When a feature switch turns the flow or time input back on, the duty-cycle fields in the system editor still look and behave like read-only text. They only get their look when the panel is built. Turning a switch on should give back ordinary, typeable fields with their hints. Turning it off should keep the plain-text look.

Today MakeSwitchedOffFieldsReadOnly runs once, from the constructor. It walks each duty row and passes MakeEditDisplayOnly the flow or time edit when DutyColumns marks that column read-only, and a null pointer when it does not. That is one-way. A field switched off stays display-only even after its switch comes back on, and a field that started editable never gets the read-only look if its switch goes off later. I want one routine that sets both looks, so I'm renaming it ApplyFieldLooks. For each row it pairs every edit with its read-only flag and its hint text, DutyCycleText::FlowHint or TimeHint. When the flag is set it takes the existing display-only path, which keeps the group-box palette tweak. Otherwise it calls a new helper, MakeEditEditable.

The helper has to undo MakeEditDisplayOnly. It puts back the frame and the I-beam cursor, clears the palette so the edit inherits from its parent again, clears read-only, and restores the tooltip and StrongFocus. It does nothing if the edit is null or is already editable, so calling it on every refresh is harmless and an untouched field keeps its state. To hook it in, I'll add a public RefreshSwitches that applies the looks and then calls Refresh. The caller that handles switch changes probably still needs to be pointed at it. A test should switch a column off and on again and check that the field is editable, framed, focusable and carries the right hint.